The deck's "Load audio onto deck" dialog still uses the framework's stock file chooser. That chooser resolves a name typed into its box its own way, not by the project's file-name rules. Other dialogs are moving off it, and the deck loader should match them so a typed name picks the file the user meant.

Today `launchChooser` builds a `juce::FileChooser`. Its async callback takes the chooser, checks that `getResults().size() == 1`, then passes `getResult()` to `loadChosenFile`. The stock browser reads a typed name through `getChildFile`. The project's own dialog instead sends names containing '/' through `fileAtPath` and the rest through `childFile`. The main window, render settings and folder rows are switching to that dialog. I'll construct `platform::FileDialog` with the same title, start folder and `loadableFilePatterns()`, and keep the open-mode and can-select-files flags. The `chooser` member's type has to change in the header too.

The new callback receives a single `juce::File`, so the size check goes away and the `SafePointer` guard stays. One edge case needs a look. The folder row guards against an empty `juce::File`, but here nothing does. I should confirm what the dialog does on cancel: if it calls back with an empty file, `loadChosenFile` must ignore it. A test should type a relative name and confirm the deck gets that file. It should also check that cancelling loads nothing.